When the board is zoomed in and larger than the view, the numeric keypad's 2, 8, 4 and 6 keys do nothing on the map screen. They should scroll the view down, up, left and right, so players can move around the map without the mouse. The ordinary digit keys must keep their current behaviour.

Right now main_form::on_key_down clears map_just_redrawn and returns early unless a map is loaded and the view is ready. After that it switches on e.key for command letters such as O, and keypad digits fall through unhandled. The fix is to look at e.modifiers for Qt::KeypadModifier before that switch. I'll handle only 2, 8, 4 and 6, calling scroll_view_down, up, left and right, and return true for those. I'm keying on the modifier rather than just the digit key, so a plain top-row 2 stays free for any binding it has or may get. The default step is two columns or rows. With Ctrl held, it uses scroll_jump_sizes indexed by zoom_level, clamped to 0..2 so an out-of-range zoom can't index past the table. Other keypad keys fall through to the existing switch.

The test zooms in twice and checks zoom_level is 2, so the board is larger than the view. It then checks that keypad 2 moves view_origin_hex, that keypad 8 brings it back to the start, and that a non-keypad 2 leaves it where it is.